When a slideshow page is published for sending by email, the generated animation script does not know that it is the email variant. It behaves exactly like the normal web output. The emitted init code should flag the email case so the page's script can adapt.

Today cls_HTMLAnimation::of_Open writes the copyright, opens fvAniInit, and then sets up the music and animation-div arrays. It writes the same init code whatever the publishing mode is. The publish mode is held in the cls_HTMLWebPublish singleton and set through of_Set(saveForWeb, forEmail, isTesting). The NotYetBuilt hook is being wired to call that, so the ForEmail state will reach the generator. The fix is to emit "anbForWebEmail = true" as the first statement inside fvAniInit, and only when ForEmail is set. I read the singleton rather than adding a parameter to of_Open, because that would mean changing every caller.

In the non-email case nothing extra is written. That probably means the runtime script must declare anbForWebEmail with a default of false somewhere, which I still need to check. A test should generate a page twice, once with forEmail true and once false. It should assert that the assignment appears only in the email case and that it comes before the iarMusic line.